In the Errors window, double-clicking an error, or pressing Enter on it, does nothing useful today. For errors that come from a data file, that action should open the file's text view at the line the error names, or at the top when the error names no line. This saves users from hunting for the spot by hand.

Right now KErrorReportView, which is both a KTreeViewBase and a KErrorReportListener, only rebuilds its tree from the error report tree, through Rebuild and RebuildErrorReport. Once filled, the tree items carry no memory of where they came from. So there is nothing for an open action to act on. I'll override OpenSelected from KTreeViewBase, which probably backs both double-click and Enter. I'll also keep a targets_ map from KTreeItem to a (file, line) pair, filled while the tree is built. Rebuild will hand the work to a recursive AddItems over the TErrorReportItem vectors. That means the header now needs the error report tree header, plus map and utility.

I'd rather fill the map during the build than parse the file and line back out of the item's text later. Text is fragile to format changes. Rebuild must clear targets_ along with the tree, so stale items never point anywhere. Items with no data file, such as group headers, map to "" and 0, and OpenSelected should do nothing for them. A line of 0 means "open at the top". TargetOf is public so a test can build a report and check that an error item gives the right file and line. The test should also check that a non-file item gives "" and 0.